turnscope-pdf is the one Turnscope program that does not answer `--version`. The CLI, the simulator and the window program all print their name and version. The PDF helper should do the same, so users and packagers can check which build is installed. The documentation test that checks `--version` for every program should include it.

The documentation test VersionIsAnsweredByEveryProgram loops over TURNSCOPE_CLI, TURNSCOPE_SIM and TURNSCOPE_WINDOW. It expects exit 0 and output that names the program by its file name. turnscope-pdf is left out of that loop. Its main starts, except on Windows, by setting QT_QPA_PLATFORM to offscreen, then builds a QGuiApplication and parses --log, --serial-hex and the other options. It has no --version path. I add a check at the very top of main: when argc is exactly 2 and argv[1] is "--version", it prints "turnscope-pdf" followed by ts::kVersionText and returns kWritten. Doing this before any Qt setup means asking for the version never needs the offscreen platform or fonts. I probably need to include cstring for strcmp. I should also make sure kVersionText is reachable through the existing headers.

The usage comment at the top of the file should list the new form. The test then adds TURNSCOPE_PDF to the loop. The build probably has to define TURNSCOPE_PDF for the test target, and that still needs a look. Through the test's existing checks, the test pins down exit code 0 and that the output names the program.